The main window class carries a long, scattered list of raw menu and action pointers: file, edit, recent, view, reference, service, zoom and the objects' popup menu. They sit beside unrelated widgets, which makes the window header hard to read and the menus hard to maintain. The menu bar and popup menu should be grouped as one unit owned by the window. The tests should reach the actions through that grouping and behave as before.

Today TfmMain declares each menu and action as its own member, and they are spread across the header. nNewDoc, nLoadDoc, nSaveDoc, nExportDoc, nUndo, nRedo, nRecent and nClearRecent sit in one block. nZoomIn, nZoomOut and nZoomFit are near the plan scrollbars. nService, nCheck, nFindings and nCheckSettings are with the design checks, and pmObjMenu is among the panels. I'm moving all of these into a TMainMenu held by value as the member Menu, in its own controls header. A value member keeps ownership plain and avoids another null pointer. Grouping them also lets the menu construction code live with the menu itself instead of inside the window. The wiring of slots and shortcuts probably still needs a look wherever the window builds its menus, so that every connection now goes through Menu.

Every caller has to follow the rename. In this walls page test, the three places that start a fresh document change from W->nNewDoc to W->Menu.nNewDoc. The other test files get the same treatment for undo/redo, recent-list actions, load/export, and the shortcut table. The tests themselves should not change in meaning. New document still resets to two objects, and Ctrl+N/O/S/E still sit on the same actions.